An open editor with nothing happening still costs noticeable CPU, because its displays refresh about 30 times a second whether or not anything changes. The refresh also rides on the window's vertical blank, so the message thread keeps being woken every blank. I want an idle editor to wake up far less often, while anything that moves stays smooth: a sounding voice, a meter with signal, or an automated parameter. A key or click should bring it back to full rate at once, not one slow tick later. Closing the editor must leave nothing behind that could still fire.

Today the editor attaches a juce::VBlankAttachment and calls onVBlank for every blank. That function skips any blank closer than leastRefreshGapMs (25 ms) to the last refresh, so every display ends up refreshing about every 33 ms. It then keeps keyboard focus, runs refreshDisplays and ticks the tooltips. refreshDisplays returns nothing, and neither do ParameterBindings::poll and ParameterBinding::poll. Nothing in the loop knows whether anything changed, so it can never slow down.

The cost on an idle window is the wake-ups, not the drawing. Skipping blanks does not help, because the blank callback still wakes the thread every time. So I will replace the VBlank attachment with a clock of our own, FrameClock, which wakes only the message thread and whose period can change. A small FramePacer picks that period. It returns busyMs, about 30 refreshes a second, while something moved within the last second, and idleMs otherwise. The header describes idle as every 100 ms. The window's own blank clock is handled separately in the build.

refreshDisplays will return true when something moved. That means a binding changed (so poll has to report it, down to each binding), representativeVoice is at least 0, or the louder meter channel is above 0.001. That level is the meter's -60 dBFS floor, so a decaying tail does not hold the editor busy forever. onFrameClock does nothing without a peer. It only restarts the clock when the wait differs from the current period. keyStateChanged wakes the pacer and jumps straight to busyMs, so a note played on the keys shows at once. The destructor stops the clock. The CLAP test that polls the editor's descriptors after it closes also has to skip descriptors that are already closed, because the frame clock's descriptor goes away with the editor.

The old test of refreshes per blank rate is no longer relevant. A table test for the pacer should pin idle at start, busy right after movement, still busy at 999 ms after it, idle at exactly 1000 ms, and a wake() that restores busy. It should also check with a static_assert that busyMs stays between 30 and 35. An editor test should show that a second refresh with no change reports nothing, and that one parameter change reports movement exactly once.